The repeater page, the RF channel list page and the group pages each carry their own copy of the same grid page plumbing. Each owns a grid binder and a bold font, builds its controls and fills the grid when the window is made, handles showing and destruction, and passes focus-navigation and grid messages along. The copies have already started to drift: only the channel list commits pending typing before it redraws. I want one shared behaviour for every grid page, so that fixes land once, pages act the same way, and a new grid page does not need the whole pattern copied into it again.

Today CRepeaterPageBase, CRfChannelListPageBase and CGroupPageBase each hold a CGridBinder and a QFont bold_, and each expose Grid(). Each also overrides OnInitDialog and showEvent. In OnInitDialog the page calls the scrollable page's version, derives bold_ from font(), clears the grid, calls a private BuildControls and then fills the grid. The fill path checks HasWindow, calls SetFirstItem with the page's own first index and then calls Refresh. The channel list also runs CommitTyping first. The repeater's OnUserMessage handles UM_BUTTON_ENTER, UM_NEXT_CONTROL and UM_PREV_CONTROL itself and sends everything else to grid_.OnUserMessage. The channel list page installs itself as event filter on every edit it places.

I'm adding a CGridPage base in its own framework header, derived from the scrollable page. It owns grid_ and the bold font, offers BoldFont(), and runs the shared lifecycle. A page supplies a BuildGrid override and a FirstShownItem override. The base then sets the first item from FirstShownItem on every refresh, so the SetFirstItem calls inside the build code can go, and RefreshGrid becomes the single path. CZonePageBase moves onto CGridPage, which lets the repeater page inherit it through the zone base, and CRfChannelListPageBase and CGroupPageBase derive from it directly. I keep FillRepeaterTable, RefreshChannelGrid and RefreshGroupGrid as one-line forwards so callers don't change. I considered a helper object that each page composes, but each page would still need to override OnInitDialog, showEvent and OnDestroyWindow itself. A base class with virtual hooks removes that duplication.

CommitTyping becomes a virtual on the base. The default commits the focused grid edit. The channel list overrides it to also commit the Default Split when that field has focus, calling the base first. If RefreshGrid commits typing the way RefreshChannelGrid did, the repeater page gains that commit on paging, where today it only dismisses and refreshes. I need to check that this is harmless there. Probably it is, and it is more consistent, but it is a behaviour change.

Some page state has to move too. The reset of blankRxChannel_ moves into BuildGrid, so it still happens whenever the window is rebuilt. OnDestroyWindow overrides must now call the base, which clears the grid, before they null their own QPointers. The repeater's OnUserMessage keeps only UM_BUTTON_ENTER and passes every other message to the base. The base then has to handle next/previous control and forward the rest, including UM_REPEAT_STEP, to the grid, or held arrows will stop redrawing on release. The per-edit installEventFilter calls go away from the channel list, so the base has to install the filter on the edits itself. Otherwise the channel list's eventFilter override stops seeing them. Whatever the removed showEvent overrides did must now happen in the base, and I need to check their bodies before deleting them. The QFont and FocusNavigation includes drop out of these pages.

The group page keeps its own eventFilter and scrollContentsBy. Its FirstShownItem returns firstVisible_, so scrolling and refresh still agree on the first column.

Tests should pin down several things. Paging in each page shows the right first item after refresh. The item shown is kept when the window is destroyed and built again. Typing in a cell and then paging commits the value, and for the channel list so does typing in the Default Split. Tab and Shift-Tab still move between controls. A held repeat button still redraws on release. Destroying and rebuilding a window leaves no stale controls in the grid.